The StarRecord test file defines its own helpers for reading little-endian 32-bit integers and doubles out of a byte image. Other tests need the same reads, so these copies should go, and the file should use one shared version instead, keeping all current checks working.

Right now the test defines u32_at, which builds a value from four bytes with shifts, and f64_at, which assembles eight bytes from most significant to least and then memcpys the result into a double. It includes <cstring> only for that memcpy. The star-record tests use these helpers to check that fields sit at their byte offsets in the image. Other tests probably need the same little-endian reads, and keeping separate copies lets them drift apart.

I'll delete the local definitions. I'll include common/le_bytes.h and bring in testing_data::u32_at and testing_data::f64_at with using-declarations, so none of the call sites change. <cstring> then has no use here and comes out. I still need to confirm that the shared helpers take the same arguments, a byte vector and an offset, and decode the same way. The existing offset tests, FieldsSitAtTheirOffsets among them, should pass unchanged. That shows the shared reads match the ones they replace.